The end-to-end test files each carry their own private helper for reading a value from the board's settings database. The network tests have one that only reads the 'network' section, the keys tests have another of the same kind, and another file has a variant that takes a section. These copies have already drifted apart in signature. Reading a setting should work one way across all suites, with the section named at each call, so a test can read any section. It should also be impossible for a fix in one copy to be missed in the others.

The network test file now defines a file-local function, setting(Board&, const std::string& sKey). It calls board_sql on "zq_settings.db" with a select that hard-codes section='network' and pastes the key into the query. Every settings-database check in these tests goes through it: the static IP, subnet and gateway typed by keys, the DHCP flag, the lease values, the DNS servers, and the stored email address. The keys tests have an almost identical copy that takes a const Board& and routes through settings_sql. Another test file already has a three-argument version, setting(board, section, key), in an anonymous namespace.

So the need is consolidation. There are three definitions of one small query with three different signatures, and only one of them can reach a section other than 'network'. Once the shared board helpers gain a common setting(const Board&, section, key), these local copies become a liability. The two-argument one would live beside the shared one as an overload, which invites confusion. The anonymous-namespace three-argument copy would have the same signature as the shared declaration, so at best it is a duplicate and more likely an ambiguous call.

I could keep the network-only shorthand as a thin wrapper that forwards to the shared function with "network". That would keep the call sites short. But it keeps a second name for the same thing, and a reader would have to know that the two-argument form silently means 'network'. Naming the section at every call is more verbose, yet it reads plainly next to calls in other suites that query preset sections. So I remove the local helper and pass "network" explicitly everywhere. The shared version takes const Board&, and the tests hold a non-const Board, so the calls bind without trouble.

Edge cases are few, since this is behaviour-preserving. The query text must stay equivalent: select value from zq_settings with the section and key as string literals, returning whatever board_sql yields. That empty-string result matters, because the keys tests expect secondary_dns to be "" after a lease without a second name server. The shared helper goes through board_sql directly instead of settings_sql. That should be the same database and query, though I want to confirm settings_sql adds nothing beyond the file name. The wait_until lambdas capture board by reference and keep polling the same way.

Beyond this file, the keys tests drop their copy and switch to the three-argument calls, and the anonymous-namespace copy in the other test file goes away. The shared header needs the declaration so every suite sees it; that still needs a look. The same round of cleanup brings in boot_home for the repeated start-then-wait-for-CONFERENCE-MODE pattern, and I can adopt it where suites still spell that out. This file's own home helper and default_gateway stay as they are.

No new test is needed. The existing end-to-end tests are the check: the address-by-keys test, the DHCP-switched-off test and the email test must still pass with identical expectations. A leftover two-argument call would fail to compile, which pins down that every call site moved. If anything, a failure in the settings comparisons would show that the shared query differs from the old one.